Using a saved key or joystick set currently returns a ready-made message box from the set-switching code itself. That ties the file logic to the UI. Picking a set should still show the same boxes as now: the backup-failed box when the dated backup can't be made, and the not-changed box when the copy fails. The shell layer should return plain file results, so it stays free of dialog text and can be tested on its own.

Today UseKeySet and UseJoystickSet return Result<void, Outcome>. That means the shell code builds BackupFailed or NotChanged outcomes itself. An empty folder, an empty name or a missing set comes back as an empty Outcome, which counts as a failure with nothing to show. Both click handlers just pass failure() to ShowOutcome. The header is about to change: these functions will return Result<Done>. An outer failure will name the live file when the backup fails, and the inner Done will carry the copy's own failure. The "nothing to do" cases become plain success. So the page has to turn that nested result back into boxes. Writing the same branches twice, once in each handler, is what I want to avoid.

I'll put a small ShowSetUse helper beside the other file-scope helpers and call it from both buttons. On outer failure it calls BackupFailed with the failure's path and the failure. On inner failure it calls NotChanged with the copy failure. On full success it does nothing, which also covers the skip cases now reported as Done(). The JournalScope wrapping each click stays as it is. A test should pin down three cases: a backup failure leaves the live file alone and shows the backup box, a copy failure shows the not-changed box, and an empty name or a vanished set shows no box.